When a device is plugged in or removed, the port list is rescanned as though it were always the serial list. The USB list then picks up plain serial ports with a leading space, and on arrival the newly plugged port is not the one chosen. The USB list should only ever show loggers. An arrival should select the port that just appeared, and a non-logger arrival should leave the USB choice alone.

Right now RescanPorts always builds entries as " " + name for every port from Ports(). On Arrival it adds each missing entry and sets the selection to that port's index in the system's order, not its position in the combo. On Removal it rebuilds the list from every port. As a result, a rescan of the USB combo fills it with serial-style entries, and the selection after an arrival can point at an unrelated row. The existing test even expects selection 0 after ttyACM0 arrives third.

I'll give RescanPorts a port kind and move the entry formatting into one private helper that ListSerialPorts and ListUsbPorts also use, so the three can't drift apart. On Arrival the code selects the combo index of the first newly added entry, using Count() - 1 right after the Add. If nothing new arrived, the selection is left untouched. Removal rebuilds the list and selects 0. Callers of RescanPorts need the extra argument, and I still need to check where they are. Tests should cover the serial arrival choosing index 2, and for USB: loggers added in order, a non-logger FTDI device ignored with the selection kept, and a removal rebuilding the list.